Today refresh_session keeps the account's session lock through the whole refresh, network call included. While one refresh is slow or stalled, everything else that touches the session waits for it: has_account, storing a newly delivered session, and sign-out. Every failure also gives the same "session expired" answer, even when the backend simply could not be reached. And a refresh token the backend has refused stays stored, so the producer still looks signed in.

The lock should not be held across the network. Callers should still share one refresh. A refused token should be forgotten, and a failed connection should be reported as such, with the stored token kept.

Right now refresh_session takes session_lock_ and keeps it to the end. That covers the credential-store read, the POST to the token endpoint, and the store write. The header comment presents this as the way concurrent callers share one refresh: whoever arrives meanwhile blocks on SESSION, then finds the fresh token cached. The cost is that SESSION is the innermost lock of the program, and callers may hold their own locks while they ask for a token. So a stalled request freezes has_account, store_session and clear_session, along with everything upstream of them. The failure handling is also coarse. Any non-ok response becomes "Your session expired. Please sign in again.", whether it was a 400 from the backend or a dropped connection, and the stored refresh token is never touched.

The obvious alternative is to keep the lock-held design and only shorten the HTTP timeouts. That still blocks sign-out for the length of the timeout, so I will take a different route. I will release the lock around the network call and coordinate in-flight refreshes explicitly. I'll add a RefreshFlights record guarded by SESSION, holding a running flag, started and ended counters, the number of the last failed flight with its failure sentence, and a waiter count. A ConditionVariable, refresh_ended_, is signalled whenever a flight ends. When a caller finds no valid cached token and a flight is running, it notes that flight's number and waits until ended reaches it. If that flight failed, it returns the same failure. Otherwise it loops, and either finds the cached token or, if the session changed under the flight, starts a fresh attempt. Sharing the failure matters, or a burst of callers would each hammer a dead backend in turn.

Dropping the lock opens a race. Sign-out or a delivered session could land while the request is out, and the refresh would then write a rotated token back after the delete. To stop that I'll add session_changes_, bumped by a new forget_cached_locked helper. keep_new_session and clear_session both call it. A flight records the count before it releases the lock. On return it compares the count, and if the count is stale it keeps nothing of the answer. The answer handling itself moves into take_refresh_answer_locked, so it runs under the reacquired lock.

On classification, only a StatusFailure with status 400 or 401 means the backend refused the token. In that case I forget the cached session, remove the stored token, and answer session_expired_text. If remove fails, the token stays, and the next refresh is simply refused again. Every other failure keeps both the cache and the stored token and answers no_connection_text: an unreachable host, a stall, a 5xx, or a 429 throttle. Malformed JSON and a missing access_token keep their existing messages. The rotated refresh token is still stored before the access token is cached.

Since correctness now depends on the HTTP client's limits, make_program_account takes an HttpOptions argument that defaults to the usual values. Tests can then shorten the timeouts so a stall ends quickly. The header comment gets rewritten to describe the new locking, and the two answer sentences become named constants so the code and the tests agree on them.

The tests should pin these things down:
- A table of cases with the stored token expected afterwards: 400 and 401 clear it; unreachable, stalled, 502, 429, non-JSON and no-access-token keep it, with the matching messages.
- A non-refusal failure, such as a 503, is retried with the same token.
- Parallel callers still produce exactly one request and share the failure.
- Sign-out during a stalled refresh returns promptly and leaves nothing stored. A test hook exposing the waiter count lets a test confirm that callers are parked before it releases the backend.